A part's identity file records the job's fingerprint, completeness, CSV size and checksum, selection, the new-only option and the places it listed, but nothing about how fully each city and category pair was covered. That means how many listings a pair gave, how many extra searches and extra listings the deeper search added, and whether the pair hit the cap in every sort order. Once a part is set aside, that knowledge is gone. The identity should carry this per-pair coverage, write it and read it back exactly, and reject a damaged coverage entry like any other damaged line.

Today this file writes an identity as checksummed lines. Each line's payload is followed by a blank and sixteen lower-case hex digits of its `ByteChecksum`. The lines run from the magic and format through `job`, `complete`, `csv`, `selection` and `new-only`, then `places <n>` and one `place <hex>` line per place. `ParsePartIdentity` reads them back in the same order through `NextFields`, which checks the checksum and rejects empty words. It ends by refusing any leftover text with "余分な行があります". All the line helpers (`Hex16`, `Checksum`, `Line`, `Damaged`, `IsLowerHex`, `ToNumber`, `NextFields`, `Expect`, `PlacesText`, `ParsePlaces`) are private to this file's anonymous namespace.

The deeper search now produces coverage figures for each pair: listings, extra searches, extra listings, and whether the pair was capped in every order. The run journal's pair records are starting to carry them too. An identity that drops them loses what a completed or continued part knew about how thoroughly each pair was searched. So the identity needs a coverage section, a list of city, category and coverage entries, and it must round-trip exactly.

Writing the coverage code needs the same line machinery that places use. I don't want to copy `Line`, `NextFields`, `ToNumber` and the hex encoding a second time. I also don't want to grow this file's anonymous namespace with more format code. Instead I'm moving the helpers into a small private header under a `part_text` namespace and pulling it in with a using-directive. The place-id limit probably travels with `ParsePlaces`. The `ByteChecksum` include then belongs there, not here. What stays local is what is specific to the whole identity: the magic, `kFormat`, the overall byte limit and the fingerprint digit limit. `CoverageText` and `ParseCoverage` sit beside the place helpers in that header.

The coverage section goes after the places, as the last block before the trailing-text check. Written and parsed in the same spot, the order is symmetric, and "余分な行があります" still guards the end. City and category names are Japanese and may contain a blank, like "和 食", so they should be written in hex the way place ids are. That keeps every field one word. An empty coverage list must still write and read cleanly, which is the case of a part where no pair has ended yet.

The parsing has to be strict. The capped flag is a yes/no value and must be exactly 0 or 1: any other digit is damage, not "true". The entry count should be bounded by the remaining text the same way the place count is, so a lying count cannot force a huge reservation. An identity written before this change stops after the places. The new parser will probably refuse it as cut off, since `NextFields` needs another line. `kFormat` stays 2 here, so I need to look at how callers treat a refused identity and whether that is acceptable for parts left on disk.

The tests should extend the sample identity with two coverage entries. One should be capped with non-zero extras. The other should be uncapped with zeros and have a category containing a blank. `ExpectSame` should compare every field of each entry. A round-trip case should clear the coverage entirely. A damaged case should rewrite a pair line with a valid checksum but a capped flag of 2 and expect rejection. The existing place-count and blank-separation damage cases should keep passing unchanged, confirming the move into the shared header altered no behaviour.